The GTKWave view saved beside each simulation waveform opens on the whole run and lists the signals in whatever order the simulator dumped them. Verilator dumps them alphabetically, so the ports appear out of the design's order, and the interesting moment is hard to find. The view should list the ports in the design's order and mark the first input and the first output. It should open on a window of cycles around the first output, or around the first input when nothing came out. Zooming out one step should show the whole run. All times must be in the dump's own unit, so a picosecond dump stays correct.

Today `GtkwaveSaveFile` takes only the waveform path and the path to name in `[dumpfile]`. It walks the header's scopes and writes each variable in the order the header gives it. For Verilator that order is alphabetical, so in the test the ports come out as clock, din, dout, sync_in rather than the design's clock, sync_in, din, dout. The function knows nothing about the run, so it cannot place markers or choose where to open. That information lives with the simulation: the plan's ports and edge times, and the outcome's first input and first output cycles.

I'll give `GtkwaveSaveFile` a third argument, a `WaveformView`, carrying the port names in order, optional first-input and first-output times, and an optional window. A separate "order the ports" entry point would be awkward because every caller would then need a second call. A view struct keeps one call, and `{}` stands for "nothing known". Ordering is a stable sort by each variable's position in the port list, after stripping any `[7:0]` range from the name. Variables that are not ports all rank past the end, so they keep the header's order. With an empty list every rank ties, which leaves today's order intact for the existing expectations in the first test.

The view's times are in nanoseconds, as the vector file counts them. GTKWave reads `[timestart]` and marker positions in the dump's own ticks, and a dump whose times fall between whole nanoseconds has to stay in picoseconds. For that reason `TimescaleNanoseconds` becomes `ReadTimescale`, which returns the count and the unit separately. The save file can then convert 640 ns to 640000 in a 1 ps dump. The callers that only want the product use `nanoseconds()`, and `ReadWaveformEnd` keeps computing the same value. The first input and first output go into the marker line as named markers A and B, with the remaining slots at -1 and names "first input" and "first output". For the zoom I'll compute GTKWave's logarithmic zoom from the window's width. With no window, the opening spans the whole run from 0, so a window half the run's length comes out exactly one zoom step in.

In the runner, `ViewOfRun` builds the view from the plan and outcome. It starts the window 8 cycles before the first output and ends it 24 after. It falls back to the first input when nothing came out, and sets no window when neither exists. Several edge cases need care. A first output's cycle can lie past the last edge, so cycle times past `edgeTimes` clamp to `plan.stop`. A centre earlier than 8 cycles starts the window at 0. The `WaveformKeeper` signature gains the view, and the keeper in the run code passes it straight through to `GtkwaveSaveFile`.

The existing nested-scope and unwritable-path cases still need to hold with an empty view. In those cases the `[treeopen]` lines, the dropped `[dumpfile]` and the first line all stay as they are today.

The new test should use a 1 ps dump with a change at 1500 ps and check that `WaveformInNanoseconds` leaves it byte for byte unchanged. It should check the traces come out as clock, sync_in, din, dout with their `@28`/`@24` groups. It should pin `[timestart] 640000` and the marker line with 160000 and 1000000 followed by unset slots and both names. Finally it should drop the window and confirm `[timestart] 0` and a zoom one less than the windowed one. An end-to-end check should also compare the names listed in the saved view against the design's ports in order.